Callers reach into a frame's shared block directly to set the activity graph duration and to write the "no data" byte. That lets any code break the rule that the buffer, its length and the handle count stay consistent. Frame internals should be private, and this recorder query code should only go through the frame's own interface.

In doGetActivityGraphData, a successful mobile-server fetch builds a ZeloFrame of type FRAME_ACTIVITY and then writes the duration into frame.d->width. On failure, the code makes a one-byte FRAME_ACTIVITY frame and clears its first byte through frame.d->data. ZeloFrameData's fields are becoming private with ZeloFrame as a friend, and ZeloFrame::d is becoming private too, so these accesses will stop compiling. The frame now offers data(), height() and setSize(). For the duration I use setSize(durationSecs, frame.height()), which keeps the height unchanged and matches the header's note that an activity block carries its seconds as the width. The null check stays on data(), because allocation of even one byte can fail.

The decoder and any other users of frame.d also need converting; the decoder is already being done, and the rest still need a search. A test should check that an activity frame reports the duration as its width, and that a failed query gives a one-byte frame whose byte is zero.